When a large CSV or text file is parsed, the lines waiting for the row reader are held as a plain string list. Read lines are only emptied, not freed, so memory stays high for the whole parse. The pending lines should be let go block by block as they are read, so that big files parse with less peak memory. Row numbers, source indexes and what each row sees must stay the same.

Today the converter's `lines` member is a QStringList. The row reader empties each line after the header in place once it has read it, but the list itself stays, at 24 bytes a line, until the parse ends. `TDropLines` then resets it to an empty QStringList. I want to switch the member to a line container (`TTextLines`) that stores text in blocks and can free a whole block once the reader is past it. Indexes stay stable, so row numbers and source indexes keep their meaning.

Loading must fill this type directly. So I am adding `ReadTextLines` and `TextLines` overloads next to the QStringList ones, which stay for callers that still want a list. `TSourceLines` has to build from the new type and hand it back for the "no encoding reads it" fallback. The .TXT/.ETX spaces-to-tabs pass can't edit lines in place anymore, so it builds a new container. The row reader test should check, across several blocks, that each row's own line is still readable when its row event fires, that the size is unchanged, and that every line reads empty at the end.